The vector operations API still exports several helpers that nothing appears to use anymore: per-feature NODATA and out-of-raster checks, per-value polygon area sums, and per-value union areas. They still have to be maintained and tested, and they blur which entry points callers should rely on. They should go, and the test suite should keep covering only behaviour that remains.

Today the header declares FeaturesTouchingNodata, FeaturesLeavingRaster, the ValueAreas struct with AreasByValue, and UnionAreasByValue. In the implementation, the two feature checks sit on an anonymous-namespace helper pair, featureShapes and fidsWhere. The zone-level ZonesTouchingNodata and ZonesLeavingRaster cover the zone case. The per-value null counting probably overlaps with the later "features used and those without a value" helper. I still need to search the project for other callers before deleting anything. If I find none, I remove the declarations, the definitions and the now-unused namespace helpers. I keep FeatureCount, ValuesInUse and the zone functions exactly as they are.

In the tests, one case mixes two concerns. It checks AreasByValue's null counting and selection handling, and it checks that land an earlier layer took is cut away. I drop the AreasByValue half and rename the test to LandAnEarlierLayerTookIsCutAway. The cut-away checks stay unchanged. I also need to look at whether anything else, such as an unused include or a std::map use, became dead once the removed code is gone, and whether it still builds cleanly.